Texts that carry a count ignore the language's plural rules. Today the only plural handling is an English "s" suffix in the statistics. A count should pick the right form per language, for example Russian "one", "few" or "many" and French "one" for 0 and 1, so messages read correctly in every shipped language.

The header of the text-formatting code only offers formatText, which fills placeholders but knows nothing of grammatical number. The general statistics hard-code the English "s", and before this it even applied only for counts of 2 or more, so "0 puzzle" came out wrong. I want a function, next to formatText, that maps a language's bundle name and a count to a CLDR-style category, "one", "few", "many" or "other". Callers can then look up "<id>_<category>" and fall back to "<id>_other". Keying on the bundle name ("en", "ru", "pt-BR", "fil") and not on the numeric code keeps the rules readable.

The edge cases are negative counts, which I take without their sign. Russian teens 11–14 must go to "many". Filipino needs its rule about last digits 4, 6 and 9. Languages without plural forms always answer "other". Tests should pin down 0, 1, 2, 5, 11, 12, 21 and 22 for Russian, 0 and 1 for French, and the fallback for a missing form.